The script editor has no completion. To use a table or column name you have to type it out in full, and that is slow and leads to typos in longer SQL. I want a list of keywords and catalog names that matches the word before the caret. Ctrl+Space should always open it. Typing "." after a table name or alias should also open it, showing that table's columns, and users need a setting to turn that off. The keyboard focus must stay in the editor, and typing should narrow the list. Enter or Tab inserts the chosen entry as a single undo step. Escape or moving the caret closes the list.

Today the editor widget has the editing core, the viewport, macros, accelerators and navigation keys. No part of it looks at the word before the caret, and it has no notion of where names come from. I plan to put a completion object on the editor. It borrows a catalog and, with a null catalog, offers keywords only. The editor also gets a popup child of the viewport that shows the candidates while the focus stays in the editor. The editor keeps the list state itself: whether the list is open, plus the line and start column of the word. It does not track any of this in the popup. That way Backspace and Delete on the same line can re-filter the list, and any other caret move closes it.

The keys need care. While the popup is visible, Escape, Return, Enter and Tab must be claimed in ShortcutOverride, and Ctrl+Space must be claimed at all times. Otherwise the application's shortcuts get them first. The list keys are checked before accelerators. Opening re-reads the statement around the caret so aliases like "c." resolve to their table. Narrowing only re-filters, because parsing on every keystroke is wasteful. The catalog probably loads names lazily. RefreshCompletion lets the owner re-list when more names arrive, and it does nothing while the list is closed. Reset and LoadText must close the list. The script mode has to pass its catalog cache in, apply the CompleteOnDot setting, and close the list on deactivate.

The test should pin down several things. The list sits under the caret's line at the word's start, and the focus stays in the editor. Down wraps back to the first row, and a list that opens again starts at row 0. Typing narrows the list. Enter inserts the word in the case the user typed, and one undo removes it. Escape and Left close the list without changing the text. Typing "c." after an alias lists that table's columns. With the dot trigger off, only Ctrl+Space opens the list.